The panel and other windows reach the database through free functions, so every test shares one global store. Each window and the controller should instead be handed the database they work on. Then tests can give each window its own fresh store and stay isolated.

PainelSimples now reads and writes lotação and its settings through free functions such as banco::lerLotacao and banco::salvarPainelSimples. Other windows do the same, so a test cannot choose which store a window uses. I am changing PainelSimples to take a banco::Banco& in its constructor and keep it as a reference member, and similar constructor changes are coming for the controller, EthernetConfig, JanelaRelatorios and PainelAvancadoAjustes. Because PainelSimples stores a reference, the Banco has to outlive the window.

In the kiosk test, the member banco::Banco m_banco therefore goes before m_janelas. Members are destroyed in reverse order, so the registry, and the windows it owns, are torn down before the store. The factory lambda now has to capture this so it can pass m_banco. Swapping the include order of instanciaUnica.h and dispositivoWindows.h is just to keep the headers sorted. The kiosk assertions themselves stay as they are. What a test should pin down is that the panel builds and loads against its own store.